In the details view, when the user drags a column divider, the new width is lost as soon as the window re-applies its columns, for example on a refill. Cells whose text is cut off also give no way to read the whole text. User-set widths should survive, and cut-off cells should show their full text on hover.

Right now the model's column list only changes through SetColumns or SetColumn. The header's own section sizes never flow back into it. When a refill re-applies Columns() through SetColumn, the stale stored width overwrites what the user dragged. I'll listen to the header's sectionResized and write the new width into the model's TListColumn without emitting anything. A reset at that point would fight the drag. Only columns with a positive stored width should follow. A negative width is a fitting mode and 0 means hidden, so both must keep their meaning. Out-of-range indices and non-positive widths get ignored.

For tooltips I'll override viewportEvent on the tree view. On ToolTip, I ask the delegate's sizeHint for the cell. If it needs more than the cell's width, I show the display text over the cell. Otherwise I hide the tooltip and ignore the event. A test should resize section 0 to 37 and check that Columns() follows. Then it re-applies the columns and checks that ColumnWidth stays 37. It should also check that a tooltip appears only while the text is cut.